Three gaps in the watch view. A password holding a character that C/FRONT's OEM code page 850 cannot hold should be refused before any login. The message should name the character, for example "the password holds the character U+043F, which the OEM code page 850 of C/FRONT cannot hold", and the watch should not start. Users also want two options, "all object types" and "report deleted objects", both off by default, so a deleted object is listed with "deleted" as its date. While a request waits on a busy database, the status bar should say "waiting for …", and that text should go away once the wait ends.

The watch tests cover message boxes and the normal start and stop cycle. They do not cover how a password is converted for C/FRONT, object types beyond the default set, deleted objects, or what the user sees while the database is locked. The password probably goes through a lossy conversion to code page 850 today, so a Cyrillic letter likely turns into "?". That is why the password test creates the user WATCHER with the password "??????". If the conversion still replaced unmappable characters, "пароль" would quietly log in as that user. The test expects the opposite: exactly one message naming U+043F and code page 850, and IsRunning() false afterwards. That shows the password is refused and the watch does not start.

The object compare view needs the same check, where the message starts with "Database 2: ". So the conversion check should probably be shared, with each view adding its own prefix, rather than written twice. I still need to find every place a password is handed to C/FRONT and make sure each one goes through the check.

For the new options, the form needs two checkboxes with the labels "all object types" and "report deleted objects", both unticked by default. The test looks them up by rid::IDC_WATCH_ALL_TYPES and IDC_WATCH_DELETED, so those resource ids have to exist in the form. With "report deleted objects" ticked, the test starts the watch, deletes Codeunit 80 through the admin tool, and fires OnRequestTimer once. It expects a single row in ChangedObjects with WOC_ID "80" and WOC_DATE "deleted". A deleted object has no modification date, so writing "deleted" in the date column keeps the table shape unchanged while still telling the user what happened. The ticked state has to be read when the watch starts and passed into the request.

The busy-database case needs care about timing. The test sets CFRONT_BUSY_TIMEOUT to 2 so the wait is short. It opens its own sqlite3 connection and holds BEGIN IMMEDIATE so the database stays locked for the whole request. It then registers an observer on statusRelay() that records the main frame's messageText() each time a status line is set. For that recording to show the waiting text, the text must already be visible in the status bar when the relay fires, even though status text seems to be applied later in some paths. The first recorded text must start with "waiting for ". After flushStatusText(), the status bar must no longer contain "waiting". So once the request ends, some later status line has to replace the waiting text, whether the request succeeds or fails.

In that test I clean up before asserting: I remove the observer, roll back and close the holder connection, unset the environment variable, stop the watch, and clear any queued messages. That way a failed expectation cannot leave a locked database or a short timeout behind for the next test. The test file also needs the wxCheckBox, cstdlib and sqlite3 headers.

The tests should pin down five things: the exact refusal text with no login and no running watch, the checkbox labels and their off defaults, the single deleted row with "deleted" in the date column, "waiting for " shown while the lock is held, and that waiting text cleared once status text is flushed.